When a project path named on the command line is missing or misspelt, the program silently ignores it. It also reads the path's letters as switches, so "/trips/gone.lmx" turns tooltips off. Any path that looks like a project, or that names an existing file or folder, should never set switches. The program should try to open it and report the failure over the start-up window, so the installer learns why nothing opened.

Today parseArguments treats an argument as the project only if it names an existing project file. Anything else is part of the text searched for switches. So a missing "/nowhere/x.lmx" switches on expert mode, and a folder such as "/mmedia" switches to millimetres. I'll widen the test for a project argument: it ends in ".lmx" in any case, or it names anything that exists. I'd rather do that than keep the existence check and add exceptions, because a missing project is exactly the case that needs reporting. The first such argument becomes projectFile even when it cannot be opened. Later ones are dropped from the switch search too.

Opening then moves from the Program constructor into start(), queued with a zero-delay timer after the splash is up. That way the error message lands over a visible window, and the installation window is refreshed afterwards. The tests should pin down several cases: an existing project plus a switch; a missing project; an upper-case extension; a folder; another existing file; several projects. There should also be a Qt test where a missing or damaged file shows exactly one message while the splash stays visible.